When a profile run reaches a step marked to pause, the pause box offers only OK. The user cannot end the run from there: they have to press OK and then find the Stop button, and in Run Forever mode the profile keeps starting over. The pause box should also offer a Stop Run button, and that button should stop the run exactly as Stop does. Escape and the close box should count as Stop Run. Only OK, or Enter, should continue the run. The box keeps its present title, text, icon and owner window.

At present the prompts interface has ShowMessage, which builds a QMessageBox with a single Ok button, runs exec and returns nothing. It works out the caption inline: the message's caption if it has one, otherwise the application name. A box that returns nothing cannot tell the window what the user chose. So I need a second entry point that adds one extra button and returns an answer. The window's pause handler can then stop the run when the answer is not OK. I'm calling it ShowMessageOr. It takes the message plus the other button's text and returns a BoxAnswer, either Ok or Other.

The other button goes in with RejectRole. That way QMessageBox treats it as the escape button, and Escape and the close box both resolve to it, so every exit except OK and Enter means Other. Enter has to press OK, which means OK stays the default button. I'll move the caption logic into a small helper so that both boxes share it. The fake prompts used by the runner tests need a way to record the extra button names and to feed back scripted answers. The window code still needs a look to confirm that its Other path stops the run and restores the button captions the same way the Stop path does.

This test file pins down the Qt side. I'll write a table of five ways to close the box: click OK, press Return, click Stop Run, press Escape, and call close(). For each one I open the box through WithModalsClosed with a real owner widget, record what the box shows, and check four things. The box opens exactly once. The answer matches the expected one. The button texts, with ampersands stripped and sorted, are exactly "OK" and "Stop Run". The title, text, Information icon and parent all match what was passed in.

Two details matter in the test. The answer variable starts out as the opposite of the expected value, so a case that never writes it fails instead of passing by accident. Each closing action is held in a std::function, which needs the functional header. I find the Stop Run button by its text, because QMessageBox has no standard-button lookup for a custom button.